The logging calls across the middleware name their severity with bare global identifiers (LOG_INFO, LOG_DEBUG, LOG_ERROR). These names are very generic, and on POSIX systems LOG_INFO and LOG_DEBUG are already macros from the system logging header. Now that the code builds on more than one platform, that is a likely collision. Every log call, including those in the dialog-library loader, should name its level through the project's own namespaced level names. Messages, error codes and severity mapping must stay exactly as they are.

InitDialex logs its progress at three levels. It logs an info line on entry and a debug line when the library is already bound. It logs an error when the dialog_library setting is not a bare file name, an error followed by a debug detail when zvplat::loadModule fails, and an error when ZV_PopWindow or ZV_WindowClose cannot be resolved. All of these pass LOG_INFO, LOG_DEBUG or LOG_ERROR as the first argument of MLOG. Those names live in the global namespace, and LOG_INFO and LOG_DEBUG are probably already defined as macros wherever syslog.h gets pulled in. A macro would silently override whatever MLOG expects, or break the build outright.

I'm moving every call to the scoped level names zvlog::I, zvlog::D and zvlog::E. A namespace-qualified name can't be captured by the syslog macros. I prefer this to renaming the globals to a different prefix, or #undef-ing the system macros, because both of those stay fragile against whatever header happens to come first. The mapping has to be one to one: info to I, debug to D, error to E. The second argument (0 or err) and the format strings stay the same, including the existing "AlReady" wording, so log output doesn't change.

This is a project-wide sweep, so the INI key-type reader, the PIN and device-auth functions, and the SKF loader change the same way. I still need to check how MLOG and the zvlog namespace are declared, and that no stray old name remains anywhere. A useful check is building a unit that includes syslog.h alongside the logging header. A second test should confirm that a message at each level still comes out with the same severity and text as before.